A 470-byte PNG whose eXIf chunk claims a length of about 2 GB takes seconds to reject. Before noticing the file is too short, the decoder allocates the whole claimed size and then clears it. It should fail at once with the same unreadable-header error and not trip the fuzz build's allocation limit.

Today, loading this file gets as far as libpng. libpng trusts the eXIf chunk's declared length and allocates the full claimed size. It only notices later that the file is far too short, and frees and clears the buffer on its way out. The caller still sees a LoadError with code kUnreadable and the detail "unreadable PNG header", so the result is correct but slow. Under the fuzz build's allocation limit, replaying the input is flagged as a finding.

The fix belongs in the PNG reading path, probably by setting a chunk allocation limit or by checking declared chunk lengths against the bytes that remain before libpng buffers them. I don't want to change the error code or the message.

The regression test joins the existing FuzzFindings tests. It stores the input as exif_length_beyond_file.png in the png corpus folder. It checks that readScanHeader throws kUnreadable with exactly that detail, and that decodeError also returns kUnreadable. The fuzz allocation limit is what actually catches the difference on replay, since the visible result is the same before and after.